The frame-based subtitle reader (lines like {start}{end}text) cannot cope with files that other programs commonly produce: an open subtitle with an empty end, negative frames from a subtitle that starts before the film, decimal frames written by converters, a start with no end brace, a line cut short, an empty start, or title text before the first subtitle. The read should carry on past these, keep whatever each line holds, and list every row it repaired and every line it left out. That way users get the whole subtitle and can see what was altered.

The reader turns each {start}{end}text line into a row, sets the time base to "Frame", and can write a list of problems in Hungarian. Each entry gives the cause ("Hiba oka: ..."), the line number ("Ebben a sorban fordult elő a hiba: N") except for text before the first subtitle, the offending line and, if a repair was made, the repaired line ("Javított sor: ..."). The shapes I care about all come from real files. Editors leave an open end as {50}{}, libraries write negative frames, and converters write frames as 12.5 or 20,75. A line that does not begin with "{" stops the read, and I want that to stay true once a subtitle has been read.

The cause is that the frame parser probably expects two well-formed non-negative integers in braces and treats anything else as fatal. I want the opposite: repair what has a clear meaning, leave out only what has none, and report both. I could simply skip every odd line silently, which is the obvious shortcut, but that loses text the user wants and hides what happened. Stopping at the first odd line, as happens for lines without "{", would throw away the rest of a mostly good file.

The repairs follow from what each value means. A negative frame is clamped to 0, for the start and the end alike, so {-164}{-68} becomes {0}{0} and {-10}{40} becomes {0}{40}. I keep the row even when it becomes zero-length, because the text still matters. A decimal frame is cut to its whole part, whether the separator is "." or ",", so {12.5}{20,75} becomes {12}{20}. A missing end stays empty. I don't invent a duration here, and I report it as "hiányzik a befejező képkockaszám" with no repaired line. {10}tail counts as a missing end too: the start is kept, the end is empty, and the text after the brace is the subtitle. When one line has both problems, such as {-5}{}x, it gets two entries in order: the frame repair first, then the missing end.

Some lines can't be repaired. A line cut off inside its first frame, like {30, or one with an empty start, like {}{20}a, has no usable start. It is left out under "olvashatatlan képkockaszám->a sor kimaradt" and shown as "A kihagyott sor". Text before the first subtitle, such as a translator credit, is skipped under a single heading "szöveg az első felirat előtt->kihagyva". Each skipped non-empty line gets its own "A kihagyott sor" line, and blank lines are not listed. Line numbers count file lines from 1. CRLF and LF both have to work, and a "|" inside the text must survive unchanged.

Everything else has to stay quiet. All of these go only to the list, never to message boxes, so Messages stays empty. The read still reports success ("1") and the time base stays "Frame". I still need to check that the counters fed by the editor flags are unaffected, because they are tested separately next to this.

The test is a single table of cases. For each case it checks the rows exactly, the list lines exactly and in order, that no messages appear, the return value, the time base, and that the driver's expectations verify clean. The Hungarian strings are part of what users read, so they are pinned literally.